A SQLite connection cannot say which file it actually opened. Callers such as the engine's file lock can only stat the path again, and by then a restore may have renamed another file over it. Each connection should report the device and inode of the file SQLite opened, taken from SQLite's own descriptor.

Today OpenPath calls sqlite3_open_v2 directly, and nothing records which file the "main" database descriptor refers to. A caller that wants to compare the connection's file with a lock's file has to stat the path a second time. That is racy: after a rename over the path, the answer names the new file, not the one the connection holds. Reading the identity later through FileOf is no better. When another connection of the process holds a lock, SQLite's unix VFS can hand over an already-open descriptor, so I need the identity SQLite itself saw. My plan is a helper, OpenWatchingFile, that wraps the open and captures the fstat the unix VFS performs as it files the descriptor by its file. It fills an optional FileIdentity and leaves it empty when the VFS offers no way to watch system calls.

The identity then travels through the SqliteConnection constructor into a new virtual OpenedFile on Connection. It defaults to nullopt for the other backends, and the wrapping connections forward it. The header now includes db.h for FileIdentity. A test should open the file, rename a new file over its path, and check that the connection still reports the first inode. It should also cover a second connection that receives the retained descriptor while another connection holds a lock.